When the simulator's command line is wrong (a CLI parse error, a leftover unknown option, or a peak-list name clash), ParseCommandLine reports it by writing a string into the message argument and returning Fail. The import tool is moving to throwing its own error type for the same kinds of failures. The simulator should do the same: report bad options with a typed exception that callers can catch and tell apart, carrying the same text as today.

Today ParseCommandLine has three ways to fail. It catches CLI::ParseError and copies error.what() into message. It finds leftover arguments in app.remaining() and builds "unknown option X (see --help)". Or PeakListNameClash returns a non-empty string. Each of these sets message and returns CommandLineAction::Fail. Help and version still use message together with their own actions, and I keep those as they are. I will throw SimulationOptionError in all three failure spots, with the same text each produces now. That matches ImportError in the import parser, and it means callers no longer check one return value for two meanings. The new type goes in its own header, simulator/simulation_error.hpp.

Callers that switch on Fail now need a catch around the call. They should probably print what() the same way they printed message before, and they still need a look. After this, nothing returns Fail here. Whether to keep the enum value for other uses needs checking. Tests should pin that a bad option, an extra argument and a name clash each throw SimulationOptionError with the expected text, and that help and version still return normally.